When a node or bar table is followed by free text, the reader warns that the word ending the table cuts off the numbers after it. It does this whenever any number with a digit appears before the next tag or the end of the file. So an ordinary note after a table, such as "viga de 2 vanos, como 2 vigas", raises a false warning. The warning should fire only when what follows really looks like lost table data, meaning a complete row of numbers. Stray numbers in a comment should stay silent.

Right now avisarTextoEnTabla takes the word that ended a table's run. If that word is neither a tag nor a word already named as standing for one, it scans forward until the next boundary or the end of the words. The first word that passes esCifra makes it call avisarPalabra with "termina la tabla ... los números que la siguen no se leen". So one digit-bearing number anywhere in the trailing text is enough. Notes that mention a span count or a quantity are common, and each one produces a warning about data being lost even though none is.

What really signals lost rows is a full row of the table, and a row of the node and bar tables is three numbers: the user number and two more. Counting how many number words appear in total would not work, because a long note can scatter several numbers apart. The test I want is consecutive numbers. I'll keep a running count that goes up on each esCifra word, goes back to zero on any other word, and triggers the warning once it reaches three. Scattered numbers in prose then never add up, while "fin 3 10 0" still warns.

The width 3 already appears as a literal in leerTabla: in the leerMatriz call, in the incomplete-row checks, and in the matrix building for repeated tags. Now that the warning depends on the same width, I'll put it in one file-level constant, columnasDeTabla, and use it everywhere. That way a change to the row width cannot leave the warning out of step with the reader. I'll also rewrite the comment above avisarTextoEnTabla to state the new rule and give the note example.

There are edge cases. Two numbers right before the end of the file ("fin 3 10") no longer warn. That is acceptable, since an incomplete row is not a row; the incomplete-row warning only sees numbers the table actually read, so nothing reports these two. A number with no digits, such as "-" or "e", still fails esCifra, so it breaks the streak just as it broke nothing before. Boundary words still stop the scan first, so a row belonging to the next table never counts. Both single-run and repeated-tag tables share this path through avisarFinDeTabla, so both get the change. The early return for a tag or an already-named word stays as it is.

The tests need updating. The case "números antes del fin del archivo" used "fin 3". It has to become a full row, "fin 3 10 0", to keep expecting the textoEnTabla line with two nodes read. I'll add a case with a note holding loose numbers after a complete three-node table and expect the plain three-node trace with no extra line. I'll add another case, "fin 3 10", that expects no text-in-table warning, which pins the threshold at exactly three in a row.

I should also look over any other callers or docs that describe this warning's rule, in case they still say "any number".